The plan editor dialogs (once, daily, weekly, monthly) still pass plans around as grid-row data and play-date strings. Each kind is identified by a string constant, and the day, weekday or date is stored as text that has to be built and parsed again. The editors should read and fill a typed plan record with a typed plan kind instead, so the edit path no longer depends on the tree-grid helpers or on string encodings.

Right now TfrmEditMonth is built with the string kPlanTypeMonth. Its GetContent calls TakePlanName and stores BuildMonthPlayDate(day) in FPlayDate. InitData takes a PGridData, returns early on null, calls InitDataMaster, and then selects the combo item from ReadMonthDay(FPlayDate). The other editors work the same way. This keeps uPlanData and uVirtualTreeHelper included for the grid-row data, the plan-type string and the string round-tripping. The master is gaining a ContentPlan that assembles a Plan from the shared fields and asks each kind only for its play date. So the month editor's job shrinks to a const ReadPlayDate(Plan*) that writes monthDay as a uint8_t from the combo text, and an InitData(const Plan&). The name check no longer lives in each editor. It probably moves to shared validation, which still needs a look, as does the weekday "at least one day" message that leaves the week editor.

For the month editor, the edge case is a plan whose monthDay is 0. That could be an unset plan or a plan of another kind. In that case I leave the combo as it is rather than select a "0" item, which does not exist. The constructor switches to PlanKind::Month, and the two includes go. Tests should pin down two things. Choosing day 31 must yield monthDay 31 in the content plan. Initialising from a plan with monthDay 15 must select "15", and monthDay 0 must leave the selection unchanged.